In the level-2 capacity-design shear check, each row works out its shear span and Vmu from its own moment and its own over-strength capacity. Rows near a moment zero then get absurd spans and wrong Vmu. The check should use the member's governing flexural section for every row, and the chosen flexure rule should carry through to it.

Right now the level-2 branch of LimitStateCheck handles each row on its own. It computes Mud′ at that row's section with γs′, sets shear_span = |M|/|S| and sets Vmu = Mrd′/|M|·|S| from that row alone. Near an inflection point |M| is tiny, so the ratio blows up or collapses. The fix is to pick one governing section per member: the one with the smallest λ = Mrd′/|M| among sections whose |M| is at least kCapacityDesignMomentShare of the member's peak. Every row's Vmu is then λ·|S|.

In CheckMembers, for k == 2 and before any CheckPoint call, I gather the rows up to min(n+1, kMaxRow). I compute the basis only if some row has l2_shear_check set, and otherwise leave it unset. I write the basis into each row's cd_basis. This order matters because ClearResults rebuilds the row, so it must copy cd_basis across or the basis is lost. ctx.flexure_rule also has to be filled from the input here so the basis and the rows use the same rule. A test should check that the rows of a single member all get one cd_M and Mrd_over. It should also check that a row with no member basis falls back to its own section.